Several test files each build the same comma-decimal locale by hand: "," for decimals, "." for thousands, "/" for dates and a dd/mm/yyyy short date. The copies can drift apart. Test code should get this baseline from one shared place, and each file should add only its own extras.

In this XLS test file, Comma() starts from FormatSettings::Invariant(). It sets the decimal and thousand separators, the date separator and ShortDateFormat. Then it adds what only the spreadsheet tests need: a ":" time separator, "hh:nn" short time, a "$" currency string and CurrencyFormat 2. Other test files repeat the same four base settings, some under the name Argentina(). I am moving that base into velmora::testing::CommaDecimal() in support/Locales.h. Here I replace the four assignments with one call to it and leave the time and currency fields as they are. The result should be the same settings as now.

The other copies change the same way. Where a file needs nothing extra, its helper just returns CommaDecimal(). The ORM file still adds LongTimeFormat on top. The helper should not carry time or currency fields, because files differ on those. I should check that CommaDecimal() sets exactly those four fields, so that no existing test result changes.